The kill test, which kills a victim at random points while another queue streams, prints a summary line that is long and wordy, and one comment wraps onto two lines for no good reason. The summary should be a short, scannable line that keeps the same numbers: kills, kills holding a lock, the victims' steps, nodes B delivered, and how many of those arrived while a lock was held.

Today, after end_stream(), the test prints one sentence built from several concatenated string pieces. It explains that each held lock is released by a reset and that B delivered nodes in order. That restates what the test's assertions and comments already say, and it makes the output hard to skim next to other test summaries. I want to keep all five values, in the same order and with the same PRIu64 formats for the 64-bit counters. The wording gets terse labels and fits in one call, so the format arguments still line up one to one: two %d and three PRIu64. The comment about B going on while the dead process holds the lock also fits on one line if I tighten "however slow the machine".

Nothing in the test's behaviour changes. The damage check stays, the lock-held wait loop stays, and so does Shared::down. A related test file is probably being tidied in the same spirit, with table structs turned into inline conditions. There is nothing new to pin down in tests. The existing EXPECT_EQ on damage still guards correctness, and the print is for information only.